In the CorvaneLink test file, the helper that turns a list of integers into a raw byte string for expected command payloads is named just `Bytes`. That name is vague. It doesn't say that the result is a `std::string`, and it reads like a type or a count at call sites such as `"F158" + Bytes({1, 2, 3, 4})`. I'd like the helper to have a name that says what it returns, so the expected-bytes table in `EveryCommandSendsItsBytes` is easier to read.

The test's behaviour should stay exactly the same. Any table rows that grow too long after the rename should be rewrapped so they stay readable.

The file has a small helper, `Bytes(std::initializer_list<int>)`, in an anonymous namespace. It builds a `std::string` by appending each integer as a character. The `EveryCommandSendsItsBytes` test uses it to write expected wire payloads. Examples include the four bytes after "F158", the two address bytes after "Y", the write-then-verify sequence for "W646", and the frequency words after "C1" through "C3". The problem is the name. `Bytes` suggests a byte container or a size. Since the result is concatenated onto string literals with `+`, a reader has to look up the helper to see that both sides are strings.

I'll rename it to `ByteString`, which says what it returns. I considered returning a `std::vector<uint8_t>`, but the expected values are compared as strings built from a command prefix plus payload, so changing the type would ripple into the comparison logic for no gain. A plain rename keeps the helper's body untouched. That body loops over the ints and appends each one, so values like 0xBE and 0xEF keep producing the same characters as before.

Every call site in the case table has to switch to the new name: F158, Y, W646 (both its write and verify parts), R646, and C1, C2, C3. The longer name pushes the R646 row past a comfortable width. I'll break it so the expected string sits on its own line, matching how the neighbouring multi-line rows are laid out. The helper sits in an anonymous namespace, so it probably has no users in other translation units. I'll still search the test file for any other `Bytes(` uses above the shown region before building, because a missed one would fail to compile.

No new test is needed. The existing table already pins every command's exact bytes. If it compiles and passes with identical expected strings, that is the proof the rename changed nothing. The 125 kHz comment and the expected frequency words stay as they are.